With two screens driven by this driver, whichever screen initialises last overwrites the chip status, FIFO mask, board type and saved VGA state that both screens rely on. Console switches and engine waits on the other screen then use the wrong values. Separately, a configured depth whose drawn pixel size differs from the server's configured bits per pixel is accepted, and every line is read at the wrong width. Each screen should keep its own chip and text state, and a depth mismatch should fail initialisation with a clear message.

Today quarnInit sets up each board through the library's shared variables: mga_status, mga_mask, mga_board and vgainfo. Everything after that reads those shared values directly. quarnFreeScreen tests mga_status before calling quarnWaitIdle. MGA_WAIT masks the FIFO status with mga_mask. Text restore writes back vgainfo. With two boards, the second quarnInit replaces what the first set. I want each screen to copy these values into its private record right after the board switch, and to copy vgainfo right after HSLVGAReadVgaInfo fills it. Every later user then reads priv->mgaStatus, priv->mgaMask, priv->mgaBoard and priv->vgaInfo, and quarnFreeScreen's idle check becomes per screen. I keep the globals rather than removing them, because the library still fills them and the extern quarnLoadStipple entry point has no screen to take a mask from. The mode record and ModeInfo need the same per-screen treatment in the mode-setting code.

For depth, quarnNormaliseDepth can turn the configured depth into a different pixel size. The server, though, lays out pixmaps using the config's bitsPerPixel. So after the visual lookup I compare the normalised depth with ddxActiveScreens[index]->config->bitsPerPixel. On a mismatch I fail through quarnInitFails and report the configured depth, the drawn size and the server's bits, which is why I keep the configured value before normalising. Tests should check that a mismatched depth fails init, and that with two boards each screen's waits and console switches use its own values.